When the console restarts or reconnects to a PBX in the middle of a call, it loses its call states and never sees that call end, so the call never reaches the console's list of calls. The PBX's own call record still reaches the call log, but nothing puts it on the console's list. Such a call should appear there once, and a call the console logs itself must not appear twice. Telling the two cases apart must not be fooled by a daylight saving change or by someone setting the PC's clock.

Today a call record (event 67) from the PBX is stored only as a call event in the call log. OnCallRecord checks that the record is kept, hands it to the pending store if there is one, and otherwise calls StoreCallRecord, which inserts it. StoreEndingFrame does the same for frames stored while the engine stops. The console's list of calls is filled only by Log, when an extension goes idle and the console writes its own copy of the call. If the call states were reset while the call was running, Log never runs for that call, and the PBX record is its only trace.

So I want to decide, for each kept record, whether the console logs this call itself, and to tell the database insert whether it should also copy the call to the console's list. The PBX sends its record as the call ends, but the state event that ends the call can come before or after it. That gives two checks. First, the extension's call state entry is not kNoCall and is linked to the same line as the record (LinkType is kObjectLine and LinkIndex equals the record's line). In that case the console will log the call when the extension goes idle. Second, the extension logged a call over that same line a moment ago. For that I keep, for each PBX * kExtensionsPerPbx + extension, the line and moment of the last line call that Log wrote. Log does not note unanswered calls there, since the PBX records none. A record counts as already logged if the moments lie within 120 seconds of each other in either direction. Anything else gets a console copy.

The moment has to come from a clock that does not jump. m_now and m_received are wall-clock readings, and a daylight saving change or a clock set could push a just-logged call outside the window or pull an old one into it. I add m_moment, taken once per frame next to m_now. It comes from a new momentClock service if one is given. Otherwise, when a test clock is set, it is that clock's reading, so existing tests keep one timeline. Otherwise it comes from a steady-clock moment: the UTC time first asked for, plus elapsed steady time. In ProcessFrame it is refreshed only for frames whose part is not kMemory, like m_now. StoreEndingFrame sets it too. The call states also record StartMoment wherever Start is set, probably so that call lengths can later be counted on the same clock.

The flag has to follow the record everywhere it goes. HandOver takes it and puts it on the pending record as consoleCopy, so a record that waits in the pending store keeps the decision made when it arrived. StoreCallRecord passes it on to InsertCallEvent. Both default to true, so other callers keep copying; whether that suits each of them still needs a look. In OnCallRecord I move the HandOver call after the decision, so the pending path and the direct path agree.

Edge cases: an invalid moment on either side means the call is not known as logged, so it gets a copy. A different line on the same extension is a different call. The comparison uses the absolute gap, because the order of record and state event varies. One entry per extension is enough, because the PBX's record follows the call's end closely.

Tests should pin these cases. A record while the extension is still in a call over that line gets no copy. A record within 120 seconds after Log for that line gets no copy, and neither does one up to 120 seconds before. A record after a reset, with no state and no recent log, gets a copy, and so do a record for another line and one past the window. An unanswered logged call does not suppress the copy. A jump in the wall clock, with momentClock steady, does not change the outcome. The pending-store record carries the flag.